The live winds window only looks for ended dwells once a second, from a GUI timer. When the controller cycles beams fast, or the GUI thread is slow, a dwell can end and the next one begin before the timer looks. That dwell's radial-velocity profile is then lost. Every dwell should yield its profile, whatever the timing.

Today WindFeed is driven only by poll(), which the form's QTimer calls every kPollMs. That call asks whether a beam other than the recording one holds a dwell not taken yet. The trouble is that the timer runs on its own schedule and has nothing to do with the dwell cycle. If two dwells finish between ticks, or a dwell's records are overwritten by the next one on the same beam, it is never taken. I could shorten the interval, but that only narrows the window and adds load. What I want instead is an event from RadarFeed at the one moment that is always correct: a dwell's records are all in and placed, and the next dwell has not begun.

So RadarFeed gets a const add/remove placed-listener pair, and WindFeed gets takePlaced(). takePlaced() calls followSettings(), counts the profiles, calls takeEndedDwells(0) so no beam is treated as recording, and returns true if a period closed. The form registers a listener that calls showProfiles() on true. It also needs a destructor that removes the listener, and it keeps a reference to the feed for that. I keep poll() for settings changes and as a fallback. A test should feed dwells faster than the poll interval and check that each one yields a profile. It should also check that nothing is taken twice when poll() and takePlaced() both run.